The tracker dialog opens at a fixed width, 652 by 422, and at common fonts the History grid can't show all its columns (sessions with the user name, in hours or minutes), so the user has to resize it every time. The dialog should open wide enough to show the widest grid, and never narrower than before.

Two more things are wanted. The pages gain a Chart page, which must show the same query result as the grid. While the dialog is showing, the rows of running sessions should keep up with the time, and the user's selection and scroll position should not jump when they update.

Today the constructor calls resize(652, 422) and splitter->setSizes({120, 532}). The right pane is therefore whatever is left of that fixed width beside the 120-pixel tree and the handle, no matter the font or which columns show. Nothing refreshes running sessions while the dialog is open, and RefreshGrid(bool KeepLayout) feeds only the History grid. I will compute the default width instead. It is the 120-pixel tree, plus the splitter handle, plus a pane that fits the widest grid. The widest grid is measured on a sample query with the user's name shown, taking the larger of the hour and minute widths. I also add the extra width the tab widget puts around a page, and make sure the pane is no narrower than the filter bar's minimum size hint. The result is floored at 652. I keep that size in defaultSize_ so showEvent can tell whether the dialog is still at its default.

An estimate made at construction can miss the frames that only the real style adds. So in showEvent, if the size still equals defaultSize_ and the tree width is still 120, I compare the grid's real width with the widest width and grow the dialog by whatever is missing. If the user or the stored view state has already changed the size or the tree width, I leave it alone. The height stays at 422.

For the tick, I hook the model's tick in the constructor, skip it while the dialog is hidden, and refresh only when the model reports that a running session changed. Because a tick arrives without any user action, RefreshGrid gets a KeepPosition parameter that defaults to true, so the selected line and the scroll position survive. The Chart page probably needs RefreshGrid to push the result to it as well.

The tests should no longer expect exactly 652×422. They should check a height of 422, a width of at least 652, and five tabs in the order History, Chart, Project Info, Tools, About.